While a conversion runs, the progress dialog shows a percentage bar and the current file name, but not how many frames are done out of how many. Users of long exports want to see "N / M frames" so they can judge how far along the export is.

The engine already reports progress(value, done, total) to the Relay listener. Today the Relay keeps only value in progressValue_ and throws away the frame counts. I'll capture done and total in the same posted lambda, store them on OutputControl as framesDone_ and framesTotal_, and give OutputControl an accessor that builds the translated "%d / %d 画面" string. Keeping the formatting in OutputControl, not in the dialog, means the headless editor test can check the text directly. The dialog only needs a setter for the frames line, called from refreshProgress.

For edge cases: before the first report, total is zero, so the accessor returns an empty string rather than "0 / 0". startConversion has to reset both counters, or a second run would show the last run's counts until its first report. A test should run ConvertAll on the demo and expect "37 / 37 画面" once it finishes, which holds only if the final report carries done equal to total.